Symbol-font characters (w:sym) and legacy form check boxes (FORMCHECKBOX) have no text of their own, so today they take no room in a line. Documents using them, such as forms with tick boxes, lay out too narrow and miss these marks. They should be measured and given room like ordinary characters.

The estimating measurer adds up a paragraph's length run by run. It counts each run's code points times the average glyph width at the run's size, plus half that for a footnote mark's text. A run whose content is a w:sym character, or the check box of a form field, has empty text, so the estimate counts nothing for it. Other code that skips text-less runs, such as LargestFormat and PageBreakParts, drops these runs too. I want one predicate that says a run takes room without text of its own. It is true when the run carries a symbol, or when its field code has a checkBox. I declare it beside HasNoteMarks so the layout code can share it instead of repeating the test.

In the estimate I give such a run the width of one average glyph at its size. A box is roughly one character wide, and that is close enough here. A check box field's result may span several runs. Each of them would add a glyph, while the renderer emits one box for the first run only. That is probably acceptable for an estimate, but it needs a look. A test should pin down that a paragraph with one symbol run estimates wider than the same paragraph without it, and the same for a checkbox field run with empty text.